The reader test that checks an unopenable Intel HEX file is reported at error level carries its own hand-written log capture. That capture is a copy of what the shared test helper for collecting log output already does, except that it also keeps each message's level. Other tests use a separate capture helper as well. The goal is one shared way for tests to collect logged messages together with their levels, so this test and the settings tests stop duplicating capture code. The test should still check that exactly one error-level "can't open file" message appears, and that a refused content logs nothing.

Right now the readers test defines a local Capture struct. It installs itself as the active wxLog target, restores the previous target in its destructor, and records pairs of level and wxString. The shared LogLines helper already does the install and restore, flushes before reading, and guards its vector with a mutex, so worker-thread messages also arrive. But it stores only flattened strings with an "Error: " prefix, so the level is lost. That is the only reason the local copy exists. The settings tests also use a second capture type, LogCapture, through a public lines member.

I'll have LogLines store records, each holding a level and a std::string text. Records() flushes and returns a copy. Lines() builds the old prefixed strings from the records, so existing callers stay unaffected. Texts() gives every message without the prefix, and an overload filters to one level. I'm returning copies under the lock rather than exposing the vector. Exposing it would bypass the flush and the mutex. That is probably why the settings tests calling log.lines.clear() have to switch to Clear(), and why their comparisons switch to Texts().

In the readers test, the wxString checks become std::string checks, using find against npos for "can't open file". I take a local copy of Records() once, so the size assertion and the indexed checks see the same snapshot. The second half keeps its own capture and expects Records() to be empty for the bad-checksum file. The error-string checks on the wxString are unchanged. The TempDir accessor is now spelled File instead of Path, matching other tests that use dir.File. Its exact return type still needs a look, because here it is passed straight to ReadIntelHex.